The headless runner still drives the interpreter through the old process-wide aliases. It sets the redirection, DOS-mode and UTF-8 flags through those names, passes the command line to SetCommandLine that way, and reads the last program counter for error positions and runs the program the same way. The default machine is becoming an explicit object whose members converted code reads directly. The runner should work on that machine openly, like the stub form, so that fewer callers depend on the legacy globals and forwarding functions. Those can then shrink. Behaviour, exit statuses and error messages must stay the same.

RunHeadless currently writes the aliases AlwaysRedirectStdHandles, RunFromDOS, StdOutputUtf8 and StdInputUtf8 directly. It calls SetCommandLine and RunProgram without a machine, and its fail lambda reads LastPC to build the position text. All of these names are references into, or forwards to, the default machine. The reference aliases now move into the header as inline references to detail::gDefaultMachine, and some forwarders are being dropped, such as FlushRedirection and the redirect helpers. Code that leans on the legacy surface blocks that cleanup and hides which machine it runs on.

The intrinsic library still runs on the default machine, so I will not create a fresh Machine here. I will bind `Machine& M = DefaultMachine()` at the top of RunHeadless, with a comment saying why. Every machine-owned access then goes through M: the redirect and DOS flags, the two UTF-8 flags (set from the charset option and isatty, and cleared at the end), M.LastPC inside fail, and the Machine& overloads of SetCommandLine and RunProgram. HeadlessConsole and MirrorRedirectedOutput are not machine members, so they stay as they are. The fail lambda captures by reference, so it sees M. When options.run is supplied, the custom runner is still called unchanged. The stub form gets the same treatment, with FlushRedirection(M), M.CloseOnTerminate and KillProgram(DefaultMachine()).

Since M is the same object the aliases referred to, behaviour should not change. The UTF-8 flags are still reset after the run, whatever the outcome. A test should run a small program headlessly and check the exit status, the output bytes under each charset setting, and that a runtime error still reports a position from options.position using the last PC. It should also check that both UTF-8 flags are false after the call, including after an error or a timeout.